When a server's supervisor is still alive but its console cannot be reached (socket gone, hung, or refusing us), the panel acts as if nothing is running. Status shows no process, and Stop answers "服务器未在运行" while the server keeps going. A supervisor that hangs also makes every status check wait the full connection time. On machines without pidfds, stopping a server that lost its supervisor does nothing at all. Stop should still bring such a server down and status should report it. Start should also wait out a restore in progress, and not pass through a supervisor role the operator's environment happens to set.

Right now `refresh` trusts the supervisor's lock and then tries to attach. It returns `a == Attach::Running`, so a failed attach counts the same as "not running", even though the lock proves a supervisor holds the workspace. `Pid` only answers from a live link or an orphan. `Stop` checks `IsRunning`, so it refuses. `sendStop` and `kill` send over the console whenever there is no orphan, and that console is the very thing that fails. Then `signalRecorded` goes through `OpenProcessIfSame`. If no pidfd can be opened it returns success without sending anything, so SIGTERM and SIGKILL to an orphan are silently lost on kernels or sandboxes without pidfds.

Here is the plan. When the lock is held but attach fails, I remember that state with a timestamp and report running. I don't go back to the socket until `kRetryUnreachable` (ten seconds) has passed, so one stuck supervisor can't stall every question. An `Ended` attach still means not running. There is a race to handle: a `Failed` attach where `SupervisorAlive` has meanwhile turned false. In that case I clear the flag and fall through to the record, the same path as a killed supervisor. `Pid` in the unreachable state reads the record and returns its pid only if `RecordedServerAlive` agrees.

For Stop, I don't keep two parallel helpers. I fold the choice into one `target` that gives either "use the console" or "signal this record", and I drop `sendStop` and `kill`. An orphan signals its record. A reachable supervisor uses the console. An unreachable one falls back to the record if that process is still alive, and otherwise reports `kConsoleUnreachable`. The console can also fail partway through, because `SendCommand("stop")` may hit the unreachable error. When that happens I ask `target` again and switch to signalling. The wait loop has to match the path. With the console it polls `IsRunning`. With a signal it polls the recorded process directly, since `IsRunning` would keep saying yes while the supervisor lock is held. The forced kill follows the same split, and it re-reads the record if the Kill request can't get through. Unlike before, a failed kill now returns its error. After an orphan exits normally, one more `IsRunning` call probably lets `cleanStale` remove its record.

`signalRecorded` has to work without pidfds. It opens a pidfd and treats ESRCH as already gone. It then checks `ProcessStartTime` against the recorded start before signalling, and signals through the pidfd when it can. If the pidfd failed or the signal returned ENOSYS, it falls back to `::kill` on the pid, ignoring ESRCH. The start-time check is what stops me from hitting a reused pid. `SendCommand` also gets a small fix: if the request fails as unreachable and the server is meanwhile no longer running, it says so instead of blaming the console.

Start needs a few changes too. I take the start lock through `LockStart`, which probably also creates the run directory, so a restore holding it makes Start wait. After confirming no supervisor, I call `recoverRestore` on the servers folder, so that a half-done swap is finished or rolled back before Java opens it. I open the console log with O_NOFOLLOW. I also drop any inherited `kSupervisorRoleVariable=` entry before adding our own, so the child sees exactly one value and it is ours. Other parts still need a look: the header needs `Target` and the new members, and `kConsoleUnreachable` has to live in the link header so callers compare by that constant.

Tests should pin down the following. With a lock held and no answering socket, `IsRunning` is true and `Pid` gives the recorded pid. A second query within the retry window doesn't reconnect. Stop in that state sends SIGTERM to the recorded process and waits on it. Switching from the console to a signal partway through works. Where pidfds are unavailable, `signalRecorded` actually delivers the signal, and it leaves a process alone when its start time differs from the record.